The user-settings and window-state pieces (folder paths, saved settings, language table, date text, size presets, live modes and list-page kinds) live inside the application layer alongside the main window. Other code and tests that only need these values must depend on the whole app layer. They should form their own module with its own include path and namespace, so they can be built and tested without the window. The main window and its tests must then refer to them from that module, with no change in behaviour: same presets, modes, pages, settings and folders.

Right now the main window calls createUserFolders, loadUserSettings, settingsEntries, checkPhotoDate, shortDateText, localeLanguage and languageTable unqualified. It also uses the preset constants (kPresetNormal through kPresetDevCtrlToolbar, kPreset640x480 to kPreset1600x1200, kPresetFullScreen, kPresetFullScreen4x3, kPresetByResolution), the live-mode constants (kLiveCompare, kLiveCross, kLiveVideoCtrl, kLiveDraw) and the list kinds (kListJpg, kListBmp, kListAvi) unqualified. That works only because they share the window's namespace, which the tests reach as app::. The tests also include the settings header from the app folder.

I am moving all of this into a `state` namespace under a state include path. The window file then has to name each of those symbols through `state::`: in the constructor's folder creation and first FileList call, the preset shortcut and the preset loop in buildMenus, the language menu, LoadUserSettings with its SettingsEnvironment and LoadedSettings, CheckLanguageExist, GetLocaleLanguage, SetCheckedLang, CheckPhotoDate, SysInfoUserSet, ExitRequested, changeEvent, actionInputs, resetModeButtons, ChangeModeTB_Click, leaveImageProcessMode, updatePresetAvailability, applyPreset, Save_ImageFile, DeleteImage and OpenFileClick. Names that still belong to the window layer stay unqualified: ActionInputs, PresetLayout, layoutForPreset, presetFitsScreen, kIconQuestion, kExitBtn and the library types.

I could put a `using namespace state;` at the top of the window source, as the settings test does, and leave the bodies alone. I prefer explicit qualification in the window code. The window mixes its own action and layout names with the state ones, and a blanket using-directive would make it harder to see which layer a constant comes from. It could also cause ambiguity if both namespaces later gain a name like a preset helper. In a small test file the directive is fine. In the large window file the prefix documents the dependency at each use.

Edge cases are mostly about things that must not change. The switch in ChangeModeTB_Click uses the live-mode values as case labels, so they must remain compile-time constants after the move. Both preset loops walk integer ranges, kPresetNormal to kPresetDevCtrlToolbar and kPreset640x480 to kPreset1600x1200, and index presetGroup_->actions() with them. The values and their order have to carry over exactly, or the wrong menu items get wired or disabled. The same holds for the list kinds used to index curListPath_ and to pick browser pages. The language lambdas handed to SettingsEnvironment keep their form; only the struct's namespace changes.

Elsewhere, the settings header and source move to the state folder. The window tests' fixture now builds its paths as state::UserPaths, and the action and preset tests use state:: constants. The settings test includes the new header path and switches its using-directive. The build files probably need the new source location and a library or target so the state code can be linked without the window. Any other includes of the old header still need a look.

Tests should show behaviour is identical. Maximising still moves the window to the full-screen preset and restoring returns it to normal with the same geometry. The live-mode clicks still set OverlayMode and log the same from/to transitions. Auto-save on the Bmp page still writes the first number of the day into the Bmp list path. The Ctrl+D shortcut still emits the dev-control preset. The settings tests should keep checking the default list paths under the profile through the new namespace.